A discontinuous (EDF+D) file is treated as a flaw to be repaired, and repairing one that also has a real defect fails. For example, such a file with stray bytes after its last record cannot be repaired, and anonymizing it into a copy is refused with the discontinuity error. EDF+D conforms to the standard. Such files should repair and anonymize into a copy that stays discontinuous, with each record keeping its original start time.

Today, when anonymizing goes through the repairing path, an EDF+D file is counted as something a repair would have to fix. The refusal test relies on that: a discontinuous file with one stray byte appended, anonymized into a copy, returns EDF_ERR_DISCONTINUOUS. The neighbouring tolerant-open tests now list a discontinuous file with action EDF_PROBLEM_CONFORMS, not as repaired, and a repair of a clean one copies it byte for byte. So the cut-short EDF+D case no longer belongs among the copy refusals. Anonymizing it in place still has to be refused, because the stray byte is a format defect. I change that row to the in-place call expecting EDF_ERR_FORMAT, so it still checks that a refused call changes nothing.

I also need a positive check. Anonymizing the broken EDF+D file into a copy must succeed, and the copy must stay discontinuous with the same time axis as a clean file of the same layout. Comparing against a freshly made discontinuous source in a separate temp_dir gives the expected values without hard-coding them. I compare the record_starts from read_all(..., kind::discontinuous) rather than whole bytes, because anonymizing rewrites the patient fields. I then remove the output so the in-process open cases that follow start with no copy present. I also update the comment above broken_d so it describes the new behaviour.